The analysis window's charts give no way to read exact values at a point. Users can only estimate a frequency and level from the axis gridlines. Hovering over a plot should show the values under the mouse. The readout should clear when the mouse leaves the plot area.

Today TChartView handles only a context-menu callback, rubber-band zoom, panning and a reset-zoom action. Its mouseMoveEvent matters only while a button is held. Without mouse tracking, no move events arrive at all when no button is down. I want the view to report hover positions, so I give it a handler setter rather than making the view know about readout labels. The analysis window then decides how each tab formats the text. The setter turns on mouse tracking for both the view and its viewport, because events go to the viewport.

The edge cases matter. Hover must not fire during zooming or panning. A point outside the plot area, or a chart with no series to map values against, should report none. Leaving the whole view also needs a leaveEvent override that sends none, so the readout doesn't stay stale. A screenshot check that synthesises a MouseMove at a known value can confirm that the readout appears.